The start screen's loader has a single stage that only builds the main menu, so the loading bar jumps straight from empty to full. There is no test covering how the stages advance. The loading should be split into a fixed sequence of stages, with the bar moving through set steps as each stage runs. The last stage should build the main menu, and one more call should end loading. That makes the startup progress visible and gives room for the other screens to be built later.

Today LoadStage increments m_stage, builds the main menu in stage 0, and sets progress to m_stage over a local kStageCount of 1, so the bar goes straight to 1.0. I plan to make kStageCount a member of cStartScreen so the test can loop over it. Progress will come from a fixed target table through GetStageTarget. That gives eight stages with targets 0.1, 0.1, 0.2, 0.4, 0.5, 0.6, 0.7 and 1.0. Only the last one builds the menu for now, and the earlier stages are placeholders for the game panel, the global panel, the level results, the lab and the map. I am not computing an even fraction because the stages will not cost the same. A hand-set table lets the bar reflect each stage's planned share. The stage after the last one logs the elapsed time and calls SetDone, instead of finishing inside the final stage, so the menu exists before loading ends. GetStageTarget has to clamp negative stages to 0 and stages at or past the end to 1.

The test runs the stages on the test thread. The first RunStage creates the boxes. Then, for each stage, it checks GetStage, the progress target, whether the menu exists only at the last stage, and that the screen is not yet done. The next call returns false and leaves IsDone true, progress at 1.0 and the stage at kStageCount + 1. After a manager update, the "Main Menu" child found at the root is the same object the screen queued.